Today the font renamer can only rewrite a font in place. It moves the original to a backup, writes the new file and deletes the backup. Some callers want the renamed font written to a different file and the source left alone. One case is producing a renamed copy at a temporary name the caller has already created. Doing that now means copying the file first and then renaming in place, which costs extra disk work. We want a way to write the renamed font straight into another file. The source must stay untouched, and a failed write must not leave a broken destination behind.

RewriteFontName currently does everything in one body. It builds the backup path, opens the source with PlatOpenRead, reads it with ReadTables, closes it, and rebuilds the naming table with RenameInImage. Only then does it move the file to its backup, write the image with WriteImage and delete the backup. The read-and-rename half has nothing to do with where the result goes. It fails before any file is touched, including when PlatClose reports a problem on the input. I want to reuse exactly that half, so I'll pull it out into a helper, LoadRenamed. The in-place path then calls it and stops on false, just as it does now.

The new entry point, RewriteFontNameInto, takes a source and a destination. It loads through LoadRenamed, so the source is only ever opened for reading. No backup dance is needed, because nothing of value is being overwritten. If the write fails or the close fails, I delete the destination and return false. A close that fails may have lost buffered data, so I treat it as a failed write, matching how the read side already treats a failed close.

The interesting choice is how to open the destination. The obvious route is PlatCreate, which truncates. But the usual caller hands us an empty file it just made for a temporary name. Truncating that file can make some file systems flush the new bytes on close, and the copy is often deleted soon after, so that delete then costs a disk operation too. So I'll first try PlatOpenWrite and keep the handle only if PlatFileSize reports zero. Anything else is closed and dropped: a non-empty file could leave older bytes past the end of ours, and an unknown size could too, depending on what PlatFileSize returns on error. In those cases I fall back to PlatCreate, and if that also fails I return false without deleting anything, since nothing was written. I need to check what PlatFileSize returns on failure, and confirm that PlatOpenWrite doesn't create or truncate; probably it opens an existing file only.

The header comment at the top of the file describes only the in-place rewrite, so it has to mention both destinations and keep the rule that a damaged naming table is refused before any file is touched. The declaration of RewriteFontNameInto needs to go in whatever header exposes RewriteFontName.

Tests should cover several cases. With an empty pre-created destination, the output should be the renamed font and the source should keep identical bytes. A destination holding longer old content should end at exactly the new font's length. A missing destination should be created. A damaged naming table should leave the destination as it was. A failed write should leave no destination file. The existing in-place tests should still pass unchanged.